When a small pool is drawn with 是 and several groups end up with identical names, a selection made in a result list stays selected after paging brings a different group into that list. Delete then marks absent names in a group the operator never selected. A selection should belong only to the group it was made in.

In ResultListsView::show, each list is cleared and refilled only when showsNames reports that its names differ from the incoming group's names. The idea is that a list whose content stays keeps the operator's selection. With a one-name roster drawn with 是, every group holds the same single name. Paging swaps in another group, the names compare equal, the list is not cleared, and the old selection survives on the wrong group. The check needs to compare the group's identity as well as its names, so I'll record which group number each list last showed and refill whenever that number or the names change. A per-list array of four ints in the header, zero-initialised, should fit the four lists.

Comparing numbers alone would probably be enough, but keeping the names check as well costs nothing and still catches a group whose names change in place. The test should import a roster of just 甲, draw several groups with option 是 and count 1, and page. Then it should select the name in List1(1), page again, and press Delete. It should expect NoAbsentSelected and no question.